When the host runs programs with supervision, each spare supervisor is made by exec'ing the supervisor program again. That exec competes with the program that was just started, so every supervised start costs more than it should. Spares should instead come from one long-lived helper process that makes them cheaply. A spare should also be readied off the caller's path, so that no caller of spawn waits for one. The tests need to show that programs still start if either that helper or the waiting spare is killed, that a fresh one of the same kind takes its place, and that the dead one is reaped rather than left as a zombie.

At present the test file has one replacement case, ASupervisorThatDiedBeforeItsProgramIsReplaced. It runs a program and then scans this process's children for the single one whose /proc comm reads "yelt-child-supe". It kills that child, waits for it to die, and checks that a second program still runs and reports exit code 5. The scan is written inline, and it assumes the spare already exists as soon as the first run returns.

That assumption stops holding once spares are made by a separate source process and readied by a keeper thread instead of synchronously inside spawn. Right after a run returns, the next spare may not exist yet. Several other parameterized tests share a second hazard. TheProgramGetsItsArgumentsTheHostsEnvironmentAndItsFolder, AProgramStartsInTheHostsCurrentFolderThroughTheSupervisorStartedBeforeIt and AnInheritedStreamTheHostClosedStaysClosed all change the environment, the working folder or a standard stream after a warm-up run. They rely on the spare having been started before that change, so that it proves the state is taken at program start, not at supervisor start. With asynchronous spares, the spare could be born after the change, and those tests would pass without checking anything. So in the supervised case each of them should wait until exactly one waiting supervisor exists before it mutates anything.

I'll factor the scan into a children_named(name) helper that matches comm against name plus a newline. On top of it I'll build waiting_supervisor(), which uses testing::eventually to wait for exactly one "yelt-child-supe" child and returns its pid, or nullopt if none appears. A bare sleep or a single retry would be flaky. Polling through the existing eventually helper fits how the file already waits for a process to die.

The replacement test becomes ASupervisorOrItsSourceThatDiedIsReplaced and loops over the two process names, "yelt-child-supe" and "yelt-spare-src". The second name fits the 15-byte comm limit without being cut, and it matches the constant the supervised-spawn header now declares. For each name the test first does a warm run and waits for the spare. It then kills the one child with that name and waits until it is no longer running. After that it runs the program twice, not once. The first run after killing the source may fall back to some other way of getting a supervisor, so only the second run shows that the rebuilt path works too. A comment in the implementation says a failed source is ended and the next call starts another, which is why the second run matters.

After the runs, the test checks that a new child of that kind exists with a different pid from the victim. It also checks that the victim's /proc entry eventually disappears, with a message that a zombie was left. Testing only process_running would let a zombie pass, depending on how that helper treats them. The /proc existence check shows that the host really reaps the dead source or spare.

The loop order matters. Killing the supervisor first and then the source means the second pass starts from a system that has already recovered once. SCOPED_TRACE marks which kind failed. The unsupervised parameter still skips this test. In the other tests the extra wait only applies when GetParam() is true, because a plain child has no supervisor to wait for.